Files made of several recordings joined by copying, such as VRO files or recordings appended one after another, are not handled correctly. Each part restarts its pack clock, its time stamps and its GOP time codes. The reported length, the frame count, access to the last frame and a whole-movie save all need to cover every frame of every part, and each frame must match what a decoder shows. Today frames get lost or misnumbered wherever the joins fall between the places a sampled search looks.

At the moment this file decodes the pack SCR itself. It has a local read_scr2 for MPEG-2 packs, which takes the 33-bit base from bytes 4 to 8 and the 9-bit extension, and it uses read_ts for MPEG-1. get_next_ps_packet picks between them with the '01' bit test. The plan is to find every fall of the pack clock across the whole file by walking the packs, instead of relying on sampled searches. That walk lives in a new pack_clock_walk unit and has to read SCRs exactly the way packet parsing does. So I'll move SCR decoding into ps_pack_scr(b) in that unit and call it here, leaving one decoder in the project rather than two copies that could drift apart. The mpeg2 flag is still needed locally because it sets the header skip (14 plus the stuffing count, against 12). read_ts also stays, since PES time stamps use it.

On the other side, vro_get_delta gets an optional work array of three GOPs, so that measuring many segments reuses the same buffers. The header also gains add_measured_segment, walk_clock_falls and segments_from_falls. ps_pack_scr has to give identical values for MPEG-1 and MPEG-2 packs, including the extension divided by 300 and the signed33 wrap, which I should check when moving the code. The new test opens mixed joined fixtures and asserts that the frame count, the length at 25 fps, the last frame, and a full save all match ffmpeg frame by frame.